Two things go wrong when the mirror and this device's edits get out of step.

First, another device sometimes saves a file just before this device's edit is uploaded, and the mirror has not yet heard of that save. The edit then ends as a conflict and the other device's version shows, but at the size of the version the edit started from. It looks cut short or padded, and an append lands after a gap instead of right after its bytes.

Second, when a folder holding editors' "~" backups is moved, those backups are no longer recognised at their new paths. Keeping one under a real name, or deleting it, should behave exactly as it does before a move.

When `uploadNewVersion` suspects a race, it asks the service for the file's record through `serviceActiveVersion`, but keeps only `activeVersionId`. `uploadConflictedVersion` then points the row at the winning version with `setActiveVersion(itemId, remoteVersionId)` and copies only the id onto the returned `SyncItem`. The size stays the one from the edit's base. If the mirror has not pulled the other device's save yet, nothing corrects that size. A reader sized by it sees the winner truncated when the winner is longer, or padded when it is shorter. An `O_APPEND` write goes to the stale end and leaves a gap.

The same GET already returns `FileDTO::size`, so I will have `serviceActiveVersion` return the id and the size together in a small struct. A second request, or waiting for the next pull, would reopen the window the race check exists to close. The race judgement itself stays the same: I still pass the id to `raceRemoteVersion` and drop the result when it says there was no race. An answer without an active version still means the file is gone, so that case becomes an empty optional. In the conflict path, the row takes the remote size through the sized form of `setActiveVersion`, and the returned item takes it too.

The backup problem has a different cause. `WriteBackQueue` keeps `holds_` keyed by path, and each `HeldName` carries a `name` and an `origin` path. `renamePlain` tells the queue about the move by inode through `moved`, but the held paths below a moved folder keep pointing at the old location. After the move, renaming `a.txt~` to a real name, or unlinking `b.txt~`, is probably not matched to its hold. I will add `folderMoved(from, to)` and call it from `renamePlain` only for folders. It needs the folder's replica path captured before `moveLocally` and read again after it. Keying holds by inode instead would be a much larger rework of the backup code, so I am not doing that.

Inside `folderMoved` I rebase a path only if `lexically_relative(from)` gives something non-empty, not ".", and not starting with "..". That excludes the folder itself and anything outside it. A hold can have its backup name inside the folder and its origin outside, or the reverse, so I rewrite each field on its own. The replica update runs in one `together` block: remove every old hold, then put every new one, so a hold never briefly collides with another. The in-memory map is re-keyed by the new name the same way.

Tests need to pin down three behaviours. A parameterised test has another device save either a shorter or a longer text through `OtherClient` before the local edit goes up. It checks that the item is in conflict, that `stat` reports the other version's exact size, and that an append gives the other device's text plus "+" both locally and on the service. A second test moves a folder with two backups into what is probably an existing `Docs` folder. It keeps one backup under a new name and deletes the other, then expects exactly the two documents and the kept file both locally and on the service, with the old bytes locally.

A third test covers relisting. It renames the document to its "~" name, then sets the item's row to its same version at size 6 and signals the enumerator. It checks that the backup keeps its "~" name and that the document's old name does not come back. This guards against the listing under the service's name overriding a hold that the service never hears about.